A store opened through the store API has no matching release call. The engine keeps its store for the whole run, but tests and any other short-lived user have to copy the store's cleanup logic by hand to avoid leaks. The store should provide a proper release operation that callers can rely on.

Right now the plugin test fixture carries its own `release_store` helper, and the shell-function test repeats the same code inline. Both call `store_forget_index` and then walk items 0 through `num` inclusive, freeing each string field (component, name, install_name, target_name, owner, group, permission, condition, cksum). After that they free `items` and `attached`, close `file`, and in the helper's case reset the struct. The comment says this is there only because stores have no release function. Any new field in `cab_item_t` would have to be added in every copy, so the cleanup belongs next to the code that allocates it. I'll add `store_free` to the store module and have both tests call it.

It has to keep the helper's guards. It should return early when `file` is null, because the fixture tears down even when no store was opened. It should skip the item loop when `items` is null. It should also reset the struct to zero so that calling it twice is harmless. The inline copy in the shell test had no null checks. The existing leak checks in both tests should confirm the new function frees everything.